The atomic file replacement has no tests for what happens when a system call fails partway, because a real disk cannot be made to fail on demand. When it cannot tell what is at the path, whether it may write there, or what permissions the new file needs, the replacement should fail and leave the old file and its folder as they were. Harmless failures, such as a folder sync the file system does not support or permissions it cannot keep, should not be reported as errors. Builds with failure points should check all of this.

The tests for AtomicFile today cover only what a working file system can produce: plain files, links, read-only files, relative paths. Every branch taken on a failing call goes untested: the one that gives up, the one that goes on, and the one that falls back. The project has a failure point facility in platform/faultpoints.h. A FaultScope makes the Nth call of a named function fail with a chosen errno, and only in builds with QORV_FAULT_POINTS. So these tests go inside that guard and run only where it is defined.

The first group is begin. Each call it relies on to learn what is there should fail the whole replacement. For ReplaceTarget on a link, that means lstat, to see that it is a link, and realpath, to see where it leads. For Refuse, it means the fstatat calls that ask whether it is a link, what it is, and what permissions it has, plus faccessat for whether it may be written. For ReplaceTarget it also means fchmod setting the new file's permissions. I parametrise these as BeginFault cases with a readable name. Each case gives the call and which call of that name fails, because fstatat comes up three times for Refuse and only its position picks the question. This ties the tests to the order of calls in begin. That is fragile, but I see no other way to hit each question. The order still needs checking against the source, and a reorder will show up as a failing case.

Each begin case checks the same things. begin returns EIO. After a later write, commit still returns EIO, so the first error sticks. The target still holds "old". A link is still a link. The folder lists only the original names, with no leftover temporary file. The 0600 mode matters because a failed permissions check must not turn into a new file with default permissions.

Commit has its own cases. The file's fsync comes first and the folder's second. An EIO on the second is reported, yet the new content is already in place, and the test says so. EINVAL on the folder sync is what file systems that cannot sync a directory return, so it must give success. linkat failing with EIO, while naming the nameless file, must fail the commit and leave "old". The test name limits this to errors other than a taken name, which probably has its own retry.

Two tests check fallback and tolerance. If the first openat, the nameless-file open, fails with EOPNOTSUPP or EISDIR (from a file system without nameless files, or a kernel too old for them), begin falls back to a named temporary file and the write succeeds. EIO there is a real error. I loop over the three errnos with a fresh TempDir each time. fchmod failing with EPERM or EOPNOTSUPP is a file system that cannot keep permissions, and that is no error. But fchmod failing with EIO is one, which the parametrised case covers.

If any of these expectations fail against the current AtomicFile, its error classification needs adjusting so the errnos sort as described. That still needs a look in the implementation. Elsewhere, the ini file and CLI tests get similar fault-driven cases. This file needs only the faultpoints include. The PrintTo friend keeps the gtest output readable.